A picture file can make the viewer hang. A JPEG that begins with a valid header and is followed by a huge run of zeros makes the decoder scan to the very end of the file looking for the next marker. Such a file can be sparse and take no disk space at all. A bitmap with an endless body has the same effect. The viewer should refuse absurdly large picture files outright, from their size alone. Any remaining read should be bounded in time and should stop when the caller gives up waiting. A failed or abandoned read must leave the picture already on screen untouched.

Today `LoadPictureFile(path, kind, out)` reads a JPEG or bitmap synchronously on the caller's thread. `ReadJpegFile` already refuses pixel dimensions that `PictureSizeAllowed` rejects, before it allocates anything. That check does not help here. A 20-byte JFIF head has nothing wrong with it, and the decoder then keeps reading through whatever follows. With a sparse terabyte of zeros behind it, the read can run for a very long time while the window is frozen. The header comment also says that on failure `out` holds nothing meaningful, so every caller has to juggle a scratch bitmap itself.

I need two defences, because neither is enough alone. The first is a cap on file size, checked before decoding starts, so a terabyte file fails at once with a detail saying it is far larger than any picture. A cap cannot be tight, though. A file at exactly the cap, zeros after the head, still takes seconds to read. So the second defence is a new overload that takes a time limit and a `stopWaiting` callback. It runs the read on its own thread, while the calling thread waits and asks the callback about every 50 ms whether to carry on. Just handing the read to a thread and detaching it would be simpler, but it would leave a thread decoding into memory nobody owns. Instead, the cut has to reach into the decoder through a `ReadStop` that `ReadJpegFile`, and probably the bitmap reader, check as they go. That way the thread has finished before the call returns.

On any failure the timed form should leave `out` exactly as it was. It decodes into a scratch bitmap and assigns it only on success. The two kinds of cut must be told apart in the detail: "not read within 100 ms" when the limit runs out, and "no longer waited for" when the callback says stop. Callers can then report them differently.

Edge cases to cover. The size refusal has to apply to both the JPEG and the bitmap kind. A stop callback that never fires must not change anything, so the limit alone decides. A well-formed small picture read through the timed path must come out identical to the plain read, even though the callback is being asked repeatedly. The defaulted `stop` pointer keeps existing callers of the plain form compiling unchanged.

Beyond this file, `ReadJpegFile` gains the stop parameter and the size check, and the header documents both overloads. The main window's ways of opening a picture (the remote display, Open Image, browsing to the next file) should go through the bounded read and keep the current picture and title when it fails. That gets its own test with the endless file there. The test fixtures need a sparse-file writer and a JFIF head.

The test here should pin down the following. A sparse terabyte JPEG and a sparse terabyte bitmap are both refused with the size message. A file at exactly the maximum size is cut by a 100 ms limit, and also by a callback that says stop on its third ask under a 20 s limit, each with its own message and with `out` unchanged down to the last pixel. A genuine saved JPEG read with a callback that would only stop after 1000 asks matches the plain read exactly.